Some source lines across the project run past the column limit we keep. In the benchmark driver, the loop that prints the cold and warm run figures is one of them. I want these lines wrapped to fit the limit, with no change in behaviour or output, so the code stays readable and passes the formatting check.

In main, the range-for that walks the two labelled results has everything on one line: the structured binding over name and f, and the braced list of two std::pair values pairing "first run (empty cache)" with cold and "second run (warm cache)" with warm. That puts it over the column limit. The same kind of overlong line turns up in the sqlite helpers, the page cache and the fetcher tests, so this is a formatting pass across files and not a fix to logic.

I will break the line after the colon and indent the initializer list as a continuation. I could pull the list out into a named array first, but that adds a name and changes more than the problem calls for. The printf format string and its arguments stay exactly as they are. Nothing new needs testing; the existing build and the program's output should be unchanged.